The firmware update runner owns too much: it holds the bootloader link, the MIDI link and the detection state, and optionally creates its own USB link. Because of that, detection can't be done or benchmarked without constructing a whole job runner, and the panel's between-job device state is tied to the runner's lifetime. Device access and detection should live apart from the runner, with the runner borrowing them.

Today FirmwareUpgrader builds a BootloaderLink and a MIDISysExComm from the Environment. It takes a nullable UsbLink pointer and owns one when the pointer is null. It also exposes detectDevice, the probes, closeLinks and the detection getters. The panel, the tests and the benchmark all have to build a full ThreadWithProgressWindow just to detect. I'm moving that state into a DeviceSession built from the USB backend, the MIDI backend and a normal-mode UsbLink, and the runner will take a reference to it. That settles ownership and removes the null-link branch. The runner keeps a thin checkDeviceUnchanged that copies the session's lastError into its own, so run() still reads it the same way. The job path calls session.closeLinks() and session.bootloader().reconnect() instead of its own members.

In this rig the session has to be declared after usb and midi and before runner, and the link it uses must be constructed before the session. detect() now goes to session.detect(). A catch: the simulated device is attached after the session exists, so I call session.refreshPortLists() before making the runner, since the session has probably cached the port lists. The tests should pin down that detection still reports the model, and that a full update and a click upload still complete through the borrowed session.